In-place editing in the dataset grid does not work well with the rest of the window. When I start typing into a browsed row's cell, the row does not go into edit mode until the editor closes, so the navigator's Post and Cancel stay disabled while I type. Pressing Post or Cancel while a cell editor is still open ignores the text in that editor. A typed value the field cannot hold should be refused and left in the editor so I can correct it. Clicking a check box should make its cell current. A read-only grid's Tab key should leave the grid instead of walking its cells.

Right now GridModel::setData decides whether to post by checking whether the dataset is in Browse at the moment the editor commits. That means a browsed row stays in Browse for the whole time its cell editor is open. Nothing tells the dataset that an edit is under way, so a navigator bound to it has no reason to enable Post or Cancel. Those buttons act on the dataset only, so whatever sits in the open QLineEdit is simply lost when they are pressed. The view uses the default delegate, so nothing in the grid can see the open editor, let alone commit or close it from outside.

I'm going to install my own QStyledItemDelegate. It keeps a QPointer to the editor it created and clears it again in destroyEditor. It also hooks the line edit's textEdited signal, not textChanged, because only real typing should start an edit; the text the view puts in when the editor opens must not. On the first edit the delegate calls a model method that moves to the row if needed and calls ds_->edit(). The model then remembers that the cell itself started this edit. Back in setData, that flag makes the row count as "browsing", so the value is posted right away, just as it would be for a browsed row. There is one wrinkle: if the final text equals the old value, the edit mode the keystroke opened has to be cancelled so the row does not sit in Edit. If the editor closes without handing anything over (Escape), a handler on closeEditor cancels that edit as well.

Calling edit() or cancel() makes the dataset emit change signals, and the row repaints. Repainting while the editor is open would push the old value back into the editor. So I'm adding a quiet_ guard that rowValuesChanged honours. It is set while beginCellEdit runs and during the cancel after a refused write where nothing was written. That way the refused text stays visible in the editor for the operator to fix. The refusal rule also changes. A write to a browsed row that fails before anything was written, such as a parse error in a numeric column, now always drops the edit, whether or not cancelRefused_ is set. The existing cancelRefused_ policy only affects posts that were refused after the value went in.

The grid also has to register with whatever command layer the navigator uses, so that Post and Cancel end the open editor first. I'm registering commit and discard callbacks through registerOpenEdit, which presumably lives in OpenEdits. How the navigator calls into it still needs a look. commitEditor emits commitData the way Enter would. If lastWriteRefused_ reports a refusal, it returns false and leaves the editor open. Otherwise it closes the editor, but only if it is still the same one, since the commit may already have closed it. discardEditor closes with RevertModelCache, and closeEditor then takes care of the cancel.

There are two smaller fixes. Pressing a check box gets consumed by the delegate's editorEvent before the view moves its current index. So when the delegate takes a press on an index other than the current one, it sets the current index itself, selecting the whole row. Auto-scroll is switched off around that call so the release still lands on the box. Second, setReadOnly also turns off tab key navigation, which stops Tab from quietly moving the current row.

For tests, I want to type into a browsed row and check that the state is Edit after the first key. Then three cases. A commit stores the text and returns to Browse. A discard restores the old text. A refused numeric text returns false, shows exactly one error, leaves the row in Browse, and keeps the editor open with the typed text. At window level, pressing Post with an editor still open on an inserted row should store that editor's text, and retyping an existing cell should enable Post and Cancel right away.